UnsharedCopy drops the IPv6 flag of each record. Every copied entry comes back with the default value, so an IPv6 connection looks like an IPv4 one in the copy. The copy should keep that flag the same as in the original, the way it keeps State and the text fields.

UnsharedCopy builds each new File_Rec field by field. It carries State over by assignment and passes the text fields (LocalIP, LocalPort, RemoteIP and the rest) through copy so that no block is shared with the source. IPv6 is never assigned, so it keeps whatever the default-constructed File_Rec holds. The fix is to assign r.IPv6 directly, like State. It is a plain flag with no shared storage, so copy does not apply to it. Other non-text members of File_Rec still need a look in case they are skipped too.

On the test side, the Entry helper in the test gets an optional ipv6 argument that defaults to false. The existing cases then keep building IPv4 records unchanged. I add a case with an IPv4 entry beside an IPv6 one that shares the same port, path and desc. This pins that the flag survives per record, and that the two entries stay distinct in the copy. It assumes the test's equality check on the copy covers IPv6, which still needs confirming.